The viewer can only show a file named on the command line. Piped output, for example a directory listing sent through a pipe, cannot be paged at all, though that is one of the most common ways a pager is used. The viewer should accept standard input as its source and page it just like an ordinary file, with the same line reading, seeking and search behaviour. If the input cannot be taken in completely, the user should be told that what they see is cut short. Errors at start-up should still be reported clearly.

Today `FileLayer::OpenFile` does everything in one pass. It scans `table_` for a slot whose handle is 0, asks `dos_.open` for the path, allocates `kBufferSize + 1` bytes of line-buffer storage, and fills the slot with the handle, the access mode and the buffer. If allocation fails it closes the handle and returns a failure with code 0. The only way to get a handle into a slot, and so to get buffered `ReadLine`, `NextLine` and `SeekFile` behaviour, is to open it by path through this function.

To page standard input, the viewer will end up holding a DOS handle it got some other way, probably a copy of the input written somewhere it can seek. That handle needs the same slot, buffer and mode bookkeeping as one that was opened by name. Nothing in the file layer accepts a handle it did not open itself, so I am splitting `OpenFile` in two. The slot search moves into its own `FreeSlot` helper. The registration step becomes `AdoptFile(DosHandle, Access)`, which takes ownership of an already-open handle. `OpenFile` becomes a thin wrapper: check for a free slot, open, then adopt.

I am keeping the free-slot check in `OpenFile` before calling `dos_.open`. Without it, a full table would mean opening a file only to close it straight away. `AdoptFile` still has to check again, because callers reach it directly. When there is no slot it skips the allocation and leaves an empty `MemoryBlock`, which I expect tests false, so it shares the existing failure path. That path closes the handle and returns `kNoFreeSlot` rather than 0. Adoption therefore always takes ownership: on any failure the handle is closed, and the caller must not close it again. I need to look at how the viewer gets its standard-input handle. If it ever passes the process's own standard input handle directly, closing it on failure may be unwanted, and a duplicated or copied handle would be the better thing to hand over. Because `AdoptFile` has no `DosResult` from an open to pass back, it builds `DosResult<DosHandle>::success(opened)` explicitly.

On the viewer side, `OpenViewedFile` should return a message instead of a bool, so that the standard-input path and the file path can each report their own start-up error. A flag is needed to note when the copy of the input failed part way. That belongs in the viewer and the header, not here. While I am in this file I am also rewrapping a few over-long lines in `SeekFile`, `Consume`, `PassShortLines` and `NextLine`. Their behaviour does not change.

The edge cases are a full table, an allocation failure, and an adopted handle whose position is not zero. Adoption resets the slot to a fresh `FileSlot{}`, so the buffer offset starts wherever the default puts it. If the viewer adopts a handle after writing to it, it probably has to seek back to the start first, and that needs checking.

Tests should pin down four things. `OpenFile` with every slot taken returns `kNoFreeSlot` and never calls `dos_.open`. `AdoptFile` with every slot taken returns `kNoFreeSlot` and closes the handle it was given. An allocation failure during adoption returns code 0 and also closes the handle. A successfully adopted handle reads lines, seeks and closes exactly like one that was opened by path.